When a toast is requested as "light-hearted", the draft leaves a generic placeholder for a favourite memory instead of asking for a funny story. Light-hearted toasts should be treated like funny ones, so the speaker is prompted for the humorous anecdote the tone calls for.

In toastDraft, the funny flag is set only when a prompt word's lowercase form is "funny", "humorous" or "fun". That flag decides whether the placeholder says "A funny story about them" or "A favourite memory or story". A prompt like a team-dinner toast that is "light-hearted" never matches, so it gets the generic memory placeholder. I'll add "light-hearted" and "lighthearted" to that word set. I'm assuming the tokenizer keeps the hyphenated form as a single word. That needs a look, because if it splits on hyphens, "light" and "hearted" alone would never match. Matching the bare word "light" would be too broad.

The regression case in kCases is that team-dinner prompt. It should contain the "[A funny story" placeholder prefix and not the "Light-hearted" label. I'm assuming the third field lists expected tone phrases. The flag also feeds the paragraph condition, so when nothing was said the placeholder now appears even for short toasts.